Several data-driven tests each list the valid PDF corpus on their own, with the same directory, filter and sorting copied into each one. Enumerating the corpus should live in one shared place so every test walks the same set of files in the same order, and adding a new test doesn't mean copying the listing again.

Right now each `_data` function builds a QDir on `testdata("pdf/valid")` and calls entryList with a `*.pdf` filter, QDir::Files and QDir::Name. It then feeds the bare name into QTest::newRow and `dir.filePath(name)` into the column. That block appears in at least three places. I'll add a helper next to `testdata` in the shared test-support header. It keeps that same filter and sort order but returns full paths rather than names, so callers get exactly what they put in the column.

Since callers no longer hold the bare name, the row labels have to come from `QFileInfo(path).fileName()`. That means the header needs `<QFileInfo>`. The labels stay the same file names, so test output doesn't change. The compressed-pages data function keeps its FlateDecode and qpdfPageCount filter on top. Other tests may do their own corpus listing and still need a look.